Several sources, this test file among them, do not follow one consistent layout. Some statements run past the column limit. Others are split across lines even though they would fit on one. Wrapped parameter lists are aligned differently from file to file. I want these files laid out uniformly under the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the pass-end tests, the call in TheSourcesFailureIsThePasssOutcome that assigns run_pass's result to outcome puts its whole opening, up to the lambda's brace, on one line. At its indentation that line probably exceeds the limit, so it should break after the equals sign, with the lambda body indented beneath. In AFailedWriteStopsThePassAtOnce the lambda only returns whether ++takes < 3. It can sit on a single line after that break, which is probably what the formatter prefers. The other files show the same two patterns. Long rate_convert and ternary lines get wrapped, and calls such as prepared_pass that now fit are joined. Continuation lines in the read_decoded and decode_into signatures are rewrapped, and decode_into's is realigned.

I am applying the formatter's own output rather than hand-picking breaks, so that the style stays stable when the formatter runs again. Only whitespace and line breaks move. No token, condition, comparison or expected value changes, so the EXPECT checks on outcome, taken, takes and source.given keep their meaning. No new test is needed. It is enough that the existing tests still build and pass, and that a formatting check over these files reports nothing left to change.